Every start, the cloud noise volumes (the shape and detail textures) are built on the GPU from scratch. That is slow on a weak adapter, and worst on a software rasterizer such as llvmpipe. We want the result kept in a cache file and read back on later runs. The cached copy must match a fresh generation texel for texel. Each adapter and backend needs its own file, because another driver may compute slightly different values. A volume made on one machine or API should never be loaded on another.

Today the tests here check only what the GPU itself produces. They read back the volumes whole and check that every channel tiles across the cube's faces and stays within its range. Nothing covers storing those volumes, so every run pays for generating them again. I am giving generate_noise_volume a cache folder. When a matching file is there, it loads the file. Otherwise it generates the volumes and hands back a pending cache_write, which keep_noise_volume then writes out. A null cache_write therefore means "read from the file", and the test can use that directly as the signal.

The key risk is a cache that quietly returns something other than what generation would. The round-trip test therefore compares bytes, not statistics. It generates into a fresh folder, keeps the result, checks that the file noise_cache_path names now exists, and generates again. That second call must come back with no cache_write. The test then reads both the shape texture (4 bytes per texel) and the detail texture (2 bytes per texel) over the full N³ volume and compares them with std::mismatch. On a failure it reports the first differing byte offset, which says more than a bare inequality would. Both volumes are created with CopySrc usage so they can be read back. The true passed to keep_noise_volume should make the write finish before the test looks for the file; I need to confirm that this is what the flag means.

The folder goes under the temp directory with the process id in its name, which needs unistd.h for getpid. That keeps parallel test processes from sharing a cache. The folder is removed before the test, so a stale file cannot turn the first call into a load, and removed again after it.

The file name carries the correctness of the whole cache. I could key it on the backend alone, or on a vendor id. But llvmpipe builds with different vector widths, or different Mesa versions, could round differently, so I am deriving the name from the full adapter name string together with the backend. The naming test needs no GPU. It fills a bare orvane::GpuContext with an adapter_name and a backend and checks several things:
- the same pair gives the same path on every call;
- the path sits under the given folder and starts with "noise-volume-";
- llvmpipe at 128 bits, a RADV card, and the same llvmpipe on OpenGLES each get a different name from the 256-bit Vulkan one;
- the 128-bit llvmpipe and the RADV card also differ from each other.

This assumes the name is built from a hash or a sanitised form of the adapter string; either passes as long as it is stable and distinct. Callers of generate_noise_volume elsewhere will need the folder argument and a keep_noise_volume call after the first frames. Each of those call sites still needs a look. The file's header comment should also say that the cache gives both volumes back exactly and is named apart for each adapter.